When a workspace reopens its recorded documents, or when several files are opened at once from the command line or the Open dialog, each document that fails to open pops up its own message. A long list of missing or broken files becomes a long run of dialogs. Instead, the failures should be gathered and shown in one message that names each file with its reason.

Today the app class's OpenDocument returns only a bool from OpenDocumentFile. Any complaint about a file that cannot be opened comes from the document machinery, once per file. Start-up and OnOpen call OpenStartupFile on each path in turn, so every failure is its own dialog. To collect the failures, the WorkspaceHost interface has to hand back a reason, so OpenDocument becomes os::Status. Both hosts that implement it (the default one and the test fake) need updating too. The fake should hold refused paths with their reasons, so tests can check that the workspace's one message lists each path with its reason.

The reason is hard to capture because it comes from deep inside OpenDocumentFile, which only returns null. I keep a pointer, open_failure_, to an optional string that lives only during one OpenDocument call, and a scope guard clears it when the call ends. Code that would otherwise show the error asks KeepOpenFailure. That returns true while an OpenDocument call is running and keeps the reason for later; at any other time it returns false, and the error is shown as before. Where the document code actually calls KeepOpenFailure still needs a look. A missing file is caught early with ENOENT. If no reason was kept, a plain "The file cannot be opened." stands in. For several startup paths, only sources go through this gathered path. A single path, or a workspace or project file, still goes through OpenStartupFile and its own message.